The whitelist of headers through which one model subject may include another has grown to eight entries. Several of them exist only so one subject can show or read another subject's data, such as the research tree, current research, creativity, the planet view and ship or galaxy helpers. Shared reads should not count as cross-subject operations. The whitelist should shrink back to the few named operations that keep references whole across subjects.

Right now kCrossSubjectOperations lets any subject include LeaderRefs.h, ColonyOps.h, ShipOps.h, GalaxyOps.h, ResearchTree.h, ResearchOps.h, AbilitiesScript.h and PlanetOps.h. Most of these are there for views or shared data. The colony row, for example, reaches into planets:: for flagColour, playerNames, planetView and planetName, and into ships:: for isListed. Subjects get tangled this way, and each entry weakens the rule. I keep only LeaderRefs.h and ColonyOps.h, because those hold real operations: leader back references, and deleting a colony together with what names it. Widening the folder rule per subject would be the other way, but it hides the same coupling.

Everything else has to move. The research tree goes to records/ResearchTree.h, which means updating every includer. The colony row reads PlanetRecord, StarRecord and ShipRecord directly. It also reads records/Names.h, which the edited includes probably now supply for the names and the flag colour. The star name must be read only when the index is inRange of StarRecord capacity. The special release code goes to records/ImageOps.h. Creativity and Current leave ResearchOps.h, so their users need a check. The include-rule test should show that any remaining cross-subject include of ShipOps, GalaxyOps or PlanetOps now fails.